The global that holds the media server's engine device handle is named and documented as if it belonged to the private file table. In fact the DIDL-Lite writers use it to get the port for URLs, and it holds a value for as long as the server runs. The name and its comment should say what the value really is, so later readers don't tie it to the private list.

Today DlnaDmsCreatePrivateList stores deviceHdl into g_ulDlnaDmsPrivateDeviceHdl under gPrivateFileMutex, and DlnaDmsFreeAllPrivateList sets it back to 0. The header calls it the device handle "while the table exists", which is true of when it is set. But its consumers are the item writers, which build URLs with the port, and they have no interest in the table. Because of the "Private" in the name, it reads as if it were guarded with the list and the mutex were needed to read it. The header should explain instead that readers skip the lock on purpose, because a push writes its item while it already holds gPrivateFileMutex.

I'm renaming it to g_ulDlnaDmsDeviceHdl and keeping it a std::atomic<uint32_t>. It is still set at create and cleared to 0 at free-all, so behaviour stays the same. I'm not moving the assignment out of these functions. They are the media server's start and stop points, so the new comment's "0 when down" still holds. Every reference in the writers and elsewhere has to be updated to the new name. The build will catch any I miss, and I still need to check each reader. No new test is needed beyond the existing suite building and passing, since nothing observable changes.